When a scripted dialog test waits for a condition that never becomes true, for example the panel never showing its first preview, the failure gives no clue which wait it was stuck on. In tests with several waiting steps, such as the Tilmera panel tests, a timeout or hang leaves you guessing which step never fired. Every conditional step in a dialog script should carry a short human-readable description, so that a failure can report which expected state never arrived. This makes failing panel tests quick to diagnose and not a matter of guesswork.

In the Tilmera panel tests, each DialogScript step that waits on panel state is registered with AddWhen, given only a predicate and an action. One waits for IDC_TILMERA_ZOOM_TEXT to be non-empty, meaning the first preview is shown. Another waits for the orientation field to read 40, meaning the next preview has folded the angle. The predicates are anonymous lambdas, so if one never comes true, the script runner has nothing readable to say about which step it was waiting for. The source comments describe the intent, but only to a reader of the file, not to the test output.

My plan is to make AddWhen take a description string as its first argument and pass one at every call site: "the first preview's zoom text" for the initial waits and "the orientation folded to 40 by the next preview" for the fold step. I'd rather make the description required than optional or an overload. An optional label would quietly stay empty in older or new tests, which is exactly the gap I'm closing. The DialogScript side, probably in a shared test helper, has to store the description and include it in whatever failure or timeout message it produces. Every other AddWhen caller in the project needs updating too, and I still need to search for them.

The predicates and actions stay as they are, so the tests check the same things as before. Only the call layout changes, to fit the extra argument. If anything deserves a test, it is the runner itself. A script whose condition never holds should fail with a message that contains the given description.